The capture-helper loopback test builds its UDP receiver and destination addresses by hand. It opens an AF_INET datagram socket, fills a sockaddr_in with the loopback address, binds it, reads the assigned port back, then copies and patches that struct to aim at a decoy port. This low-level socket setup clutters a test whose point is packet filtering and capability dropping. It also duplicates setup that other tests probably need. I want the test to get a bound loopback socket and loopback addresses from shared test helpers, so the test body reads as intent. Its behaviour should not change.

Right now LoopbackPacketsComeBackThroughThePipeFiltered does its own socket plumbing. It calls ::socket, zeroes a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), binds, and calls getsockname to learn the port. It then converts the port with ntohs into an int. Later, for the traffic the filter must reject, it copies the address and overwrites sin_port with htons of 10 or 9, picking whichever differs from the real port. None of this is about the helper itself. It pulls in arpa/inet.h and netinet/in.h just for address construction.

I'll move to the shared test utilities: test::BoundSocket(SOCK_DGRAM, port) returns the descriptor and fills a std::uint16_t port, and test::Loopback(port) builds the destination struct. I still need to confirm those helpers exist in the test support header, or add them there, with the same semantics: bind to loopback on an ephemeral port and report it in host order. The old code ignored a socket failure and only asserted on bind. Asserting receiver >= 0 is the natural check now, since the helper presumably folds bind failure into a negative return. Because `to` becomes const, the sendto casts must become reinterpret_cast<const sockaddr*>. The decoy address also comes from Loopback, so the manual copy-and-patch goes away. The port == 9 ? 10 : 9 choice stays. With port now std::uint16_t, that conditional yields int, so I need to check the helper's parameter type takes it without a narrowing warning.

Once this is in, the unused includes can go. Those are arpa/inet.h and netinet/in.h, plus QProcess and functional, which nothing here seems to use any more. sys/socket.h stays because ::socket(AF_INET, SOCK_DGRAM, 0) is still called directly for the sender. The test's assertions stay the same: 25 datagrams reach the pipe, the decoys to the other port are filtered out, and the helper holds no capabilities while streaming.